Replacing an existing entry when adding a file only works if that entry is the last one in the archive. Asking to replace an entry in the middle, for example by passing -2 as the replace index to match by name, just fails. Replacing any entry, with content that is longer or shorter, should work and leave a valid archive. Updating a file inside a zip should not depend on where that file sits.

Today, when the replace index resolves to an entry (directly or through FindFile when it is -2), both AddNewFile and GetFromArchive refuse unless it is the final entry. For the final entry, RemoveLastEntry cuts it off and the new data is appended. A middle entry can't be handled that way because later entries, and their offsets, follow it. My approach is to put GetFromArchive in charge of in-place replacement. It computes the exact byte span the copied entry needs, resizes the old span by shifting the following data with MoveData, grows or truncates the file, fixes up the m_uOffset of every later header, then overwrites the central-directory slot rather than appending. Once the old entry is gone, the callback can't be allowed to stop half-way. For AddNewFile I avoid duplicating that logic: I compress into a temporary in-memory archive carrying the same password and path settings, then copy entry 0 across with GetFromArchive. Spanned archives and invalid indices are refused, and replacing the last entry keeps the existing cut-and-append path.

The test should build three entries, then replace the first with much larger content, the middle with shorter content, and the last with same-length content, all by name. It then checks that every entry reads back correctly.